With thousands of samples, opening or refreshing the overview stalls the window while the correlation heat map's cells are built on the UI thread. The heat map image should be prepared in the background along with the other overview figures, so the window stays responsive.

Today HeatMapView::show_figures does everything itself. It stores the figures and takes the scale floor from correlation_scale_floor. Then it fills a QImage of up to 1024 pixels a side, averaging blocks of pairs when n exceeds that, and it does this on the window's thread. For thousands of samples that loop over the n×n correlation matrix costs noticeable time, roughly a tenth of a second, and it happens after the worker thread has already produced the figures in OverviewController::request.

I'll pull the cell building into a free function that depends only on the figures. It returns the image and the floor. The worker calls it right after study_overview and passes the result through take_figures, OverviewWindow::show_figures and ChartInputs to the heat map pane. I'm keeping the cells as an optional argument with a nullptr default, not a required one, so any other caller can still pass figures alone and have the cells made on the spot.

The empty or mismatched case must still return a filled image with the no-correlation colour, as the early-return path does today. A test should check that cells made beforehand and cells made in the view come out identical.